Scenarios for msisim cannot say anything about features or components. Custom actions whose conditions test &Name, !Name, $Name or ?Name therefore can't be exercised the way a real install, removal or reinstall would run them. I want a scenario to give each feature and component an installed state and a requested state, by name (unknown, advertised, absent, local, source, default) or by number. I also want run, preview and check to accept --feature NAME=STATE to request a state from the command line. Bad names or states should be refused with a clear message. Without this, feature-driven conditions can't be tested at all.

At the moment the scenario reader parses actions, machine details and descriptions, but features and components carry no states. The condition evaluator already answers feature and component operands from the session tables, through SessionSetup's features and components maps of standin::ItemState. Nothing on the scenario or command-line side fills those maps with the states that a run would give. So the fix belongs in parsing: the Scenario needs features and components maps, and the command line needs a way to set a requested state.

I'll keep one table of the six named states and look them up either by name or by their integer value. That lets "local" and 3 both parse, and -1 map to unknown. A name-only parser would make users learn the vocabulary. A number-only parser would make scenarios hard to read, though the conditions people copy from installer documentation use numbers. Anything outside the table is refused: that covers 0 and words such as "on". In JSON an integer is turned into its decimal text, so both forms share one lookup path. Anything else must be text. If a scenario leaves out "installed", the item starts absent. If it leaves out "requested", the item stays unknown, which is what "nothing asked" means. Empty names are refused.

For --feature NAME=STATE, the assignment sets only the requested state. It keeps an installed state that the scenario already gave. A feature that is new gets the installed default passed in by the caller. Later assignments to the same name overwrite earlier ones. An entry with no '=', an empty name, or an unknown state throws ScenarioError. The error message lists the accepted spellings. The Options struct needs a features vector, and the usage comment needs --feature on run, preview and check. The flag handling and the way the maps reach the session probably still need wiring in the driver.

The tests should pin down that named and numeric forms agree and that omitted fields take their defaults. They should show that --feature keeps an installed state, defaults a new feature to absent, and that repeats take the last value. They should also reject "Help", "=local", "Help=on" and "Help=0".